The preview window's find-results UI has its visible Russian text hard-coded. This covers the "Результаты поиска" dock title, the "Список" and "Стоп" buttons, and their tooltips. Qt's translation tools cannot extract or translate these strings, so the interface stays in Russian whatever language is chosen. Every user-facing string here should be translatable, the same as the rest of the preview and search UI.

In TNivoEditPreview::buildFindResults the dock title, the FindList and FindStop button labels, and their tooltips are all built with QStringLiteral. That makes them compile-time literals that lupdate never sees and no installed translator can replace. The fix is to pass them through tr(), which TNivoEditPreview has as a QObject-derived window. The strings then land in the TNivoEditPreview context, next to the other window strings being converted alongside this, such as the status texts and the context menu. Object names like "FindResultsDock", "FindList" and "FindStop" must stay QStringLiteral. They are identifiers used by lookups and tests, and translating them would break findChild calls. I keep the Russian source text exactly as it is, so the untranslated UI reads the same and existing tests that compare button text or tooltips keep passing.

The same conversion is happening in the folder search dialog, the print progress window and the sidebar code, so this file should match that pattern. There is no new behaviour to pin down. At most, a test could install no translator and check that the dock title and button texts are unchanged. The source files probably also need to be listed for lupdate, and that is worth a look.